Writing buffered command-line output repeats the same retry logic in the Windows and POSIX code: carrying on after interrupted or partial writes and turning failures into an error code. The two copies can drift apart. The output should behave identically on both platforms, with this handled in one place.

Today each platform file has its own `WriteAll`. On POSIX it loops over `::write`. On Windows it loops over `::_write` with each call capped at 1<<30 bytes. Both retry on EINTR, advance past partial writes, and return `errno`, or EIO when a write returns 0 or leaves `errno` at 0. `CliOutput::Flush` calls it once and stores the result in `m_nError`. I want the platform layer to do only one raw write, returning the byte count or -1 with `errno` set. I'm using `long` so it holds both `ssize_t` and the Windows `int`. The cap stays in the Windows version.

The loop then moves into `Flush`. It stops as soon as `m_nError` is nonzero, so an earlier error still skips writing, and `m_strPending` is still cleared afterwards. The `<cerrno>` include moves from the platform files into `CliOutput`, and the header comment has to describe single-write semantics. I must keep the EIO fallback for a zero return and for `errno == 0`, or a stuck write would spin. The existing pipe tests should still pass: a full pipe should stall the program, and a second interrupt should lose no line. That does not show partial writes are resumed, since a write of a few lines to a full pipe waits for room for all of them.